The overturning factor line F_m = ΣMr／ΣMo picks its own decimals for the moments, so it can print ΣMr and ΣMo differently from the force table's Σ row it repeats. Readers comparing the two see numbers that do not match. The line should print the moments exactly as the table does.

Today CaseFactor builds its fm formula from First(r.SgmMr) and First(r.SgmMo). It takes the decimals from FormulaDecimalsOr({fm}) alone, so where a small ΣMo sits under a large Fm it adds decimals the table never printed. Meanwhile the force table settles its own decimals together with the d line through WithResultant. The fix is to widen that to WithSumLines, which goes over every line that reprints the Σ row in turn: the d line and then the factor. For each line it keeps the current decimals if they already give it, or takes the fewest that give it along with the earlier lines and the table's own giving numbers. If no count works, it drops that line so the line says why.

I also need a public entry point, ForceSumDecimals, to expose the decimals to the header and to the overturning printer. OverturningFactorOf has to build the same formula as CaseFactor. The shared FactorFormula and JudgeFactor helpers keep the two from drifting apart. Both sides should use Third moments. OverturningFactorOf returns nullopt for another check, a lifted wall, an uncalculated case, or no moment. Tests should pin a case where ΣMo needs extra decimals, checking that the table and the factor line print the same digits.